Dates are read too loosely: a field such as "dd" or "yyyy" accepts fewer digits than it asks for. When several locales' patterns are tried, one locale's dates can be taken for another's and read wrongly. Each number should need the digits its field gives.

Today `readNumber` takes up to `most` digits and succeeds with at least one. That means "dd/MM/yyyy" happily reads "1/2/24", and "yyyy" accepts a single digit. The reader cannot tell a day-first short date from a month-first one, so the wrong pattern can win. The cure is a lower bound on each number, taken from the pattern's run length. I prefer this to a second pass that guesses the locale, because the pattern already says how wide its fields are. I'll give each step a `fewestDigits` next to its kind, defaulting to 1. Numeric steps get the run length capped at 4, and milliseconds get the run length itself. `readNumber` then gets a `fewest` argument and returns `count >= fewest`.

Some fields need care. The two-digit year must be exactly two digits whatever the step holds. Text, AM/PM and name steps keep 1. "d", "M" and "h" still take one or two digits. Every `m_steps.append` that builds a step needs the new field, and the class comment should explain the rule. Tests should pin down the following. "dd" rejects a single digit and "d" accepts one. "yyyy" rejects "24". "yy" needs two digits. "z" takes one to three digits and "zzz" exactly three.